The path taken from a URL does not always begin with "/", for example when the address has no path at all, so a request built from it may carry a malformed target. The path should always begin with "/". Ports that no real port can have should be refused when the request is built.

The fuzz target runs cookie merging, header reading and the URL helpers over arbitrary text. Today it asserts only that urlPort returns at least -1, and it calls urlPath without checking anything. I am changing urlPath so that it always returns a path beginning with "/", probably defaulting to "/" when the address gives none. The fuzzer should then assert that the first character is '/'. Because of that guarantee, calling front() on the result is fine, since the string is never empty.

For the port, I want urlPort to report the number as written and leave the range judgement to the request-building code. That gives one place that decides what counts as a port, so the parser does not hold a partial rule of its own. This means the port >= -1 check no longer holds, and I drop it. I still need to look at the request code, and at any other callers of urlPort that rely on -1 or on a bounded value, and make sure they refuse negative and too-large numbers.